The analyzer connection is passed around as a bare handle that each caller declares, initialises to the null value, hands over by pointer, and must remember to close. The start handshake, the sequencer, the headless runner, the fuzz harness, the benchmark and the tests all repeat this, and each decides "open" by comparing against the null handle. I want the connection to be one object that knows how to open and close itself and whether it is open, passed by reference through the start handshake and the sequencer, so the start handshake tests check the link instead of a loose handle.

Right now RunStartHandshake takes the record and an FtHandle pointer. On failure it returns -1, shows an error box, and leaves the handle at FtHandle::Null with the simulated analyzer closed. On success it returns 0 and leaves the handle non-null and the device open. The StartHandshake tests check exactly that through a fixture member called handle. The same pattern appears elsewhere: UsbOpen(&h) and UsbClose(&h) are free functions, and every owner keeps its own FtHandle. Nothing ties the handle's lifetime to a single owner, so "is it open" is answered by comparing raw values in several places.

I'm moving to a link object that owns the handle. It has Open, Close and IsOpen, and Handle() returns a pointer to the underlying FtHandle. RunStartHandshake, TestSequencer's constructor and UsbQueryStatus take the link by reference. The lower-level calls (UsbPurge, SendCommand, UsbRead, UsbReadBlocks, UsbCheckLink) keep taking the handle pointer through link.Handle(), so I don't have to rewrite the whole transport layer at once. Changing the pointer to an FtHandle& would have been the smaller step, but it would still leave open and close scattered and the null check duplicated.

In these tests, the fixture needs a link member in place of handle; that lives in the SimRun base and needs updating alongside. Callers pass link instead of &handle. The checks still assert *link.Handle() == FtHandle::Null after a failure and != Null after a good start, so what they pin down stays the same: a failed start leaves both the link and the simulator closed and shows an error box with the expected text, caption and error icon. A good start leaves both open with no box. An XX reply followed by another byte still lets the test continue. The retry case matters most: a second RunStartHandshake on the same link object after a failure must reopen cleanly, and the simulator must see GS, VN, then GS, VN, RL.